The backup list reads each backup file with its own open, size check and read, separate from the project's common file reader. Listing should use that shared reader with the settings-file size limit, so every file is treated the same way and a bad one is only marked damaged.

Today `describe` builds a `QFile` on `entry.path`. It compares `file.size()` against `kMaxSettingsFileSize` before opening, opens the file read-only, then passes `readAll()` to `decodeSettingsFile`. The size is checked on a file that is not yet open, and the read itself has no cap, so a file that grows in between is read in full. The refusal texts are also local and do not match what the shared `readWholeFile` reports elsewhere. That reader is being reworked anyway, so the list should go through it.

I'll pass `readWholeFile(entry.path, kMaxSettingsFileSize)` straight into `decodeSettingsFile` inside the existing try, and drop the `QFile` include in favour of `base/FileIo.h`. `readWholeFile` throws `Error`. The catch after the try probably turns that into `damaged(...)` already, but I should confirm it catches `Error` and keeps its text. Tests should pin that an oversized file, an unreadable one and a directory at a backup's name each show as Damaged while the list still comes back.